Several source lines across the codebase run past the project's line-length limit. Examples are the save dialog call in Workspace::saveAs and the source-path checks in suggestedName and documentFolder. Long lines are hard to read side by side and in review. They should be wrapped to fit, with no change in behaviour.

In Workspace, saveAs calls chooseSavePdf with the title, the suggested name and the document folder, all on one line inside an if-initializer. suggestedName and documentFolder each put the sourcePath check and the return on one long line. None of these needs a logic change. Only the layout changes. I keep the initializer form in saveAs and break after the assignment, with a continuation indent. In the two helpers I move the return onto its own indented line under the condition instead of adding braces. That matches the unbraced single-statement style used elsewhere, such as the push_back in McpSharing::syncMcpGrants.

The same wrapping applies to the other over-long lines: the chooseSavePdf declarations in the dialog header and the test fake, McpSharing, the engine's save path, the fake clock and RecoveryMeta::info. Tokens and string contents must stay the same. Where a literal is split, adjacent string concatenation must give identical text. The existing tests should pass unchanged, because the build output is the same.